The soft x87 extended-precision arithmetic spells its 128-bit integers as the compiler's `unsigned __int128` and `__int128`. Compilers targeting 32-bit x86, and MSVC, have no such types, so the software backend cannot be built for those targets. Other parts of the project are moving toward 32-bit Windows. The arithmetic should build on any target. On targets whose compiler has native 128-bit integers it should keep using them, and everywhere the results must stay bit-for-bit the same as now, because the software results are checked against the hardware x87.

Today `ArithmeticWith` and `FastPath` each declare `u128` as `unsigned __int128`. `Quotient` and `RootOf` declare a local `i128` as `__int128`, and `ApproximateDouble` takes an `__int128` directly. These are the only places the file names a 128-bit type, and they stop it compiling on any 32-bit target.

I don't want to rewrite the arithmetic in terms of 64-bit halves. That would bury the carry handling, and it would slow the 64-bit build. Instead I'll have the build pick the type through a macro include, `ORBITS_WIDE_INTEGERS`. That header provides `soft::U128` and `soft::I128`, either as aliases for the builtin types or as a portable class. The existing aliases then point at these names, and almost none of the code changes. The macro has to be defined by every build configuration, so the build scripts need updating to set it per target.

The portable types have to support every operation this code performs on `u128`/`i128`, and they have to be `constexpr`, because the functions are `constexpr`. That covers shifts by 64 and 36, casts to and from `std::uint64_t` and `std::int64_t`, mixed signed and unsigned conversion, subtraction, comparison, and multiplication of two 64-bit values into 128 bits. `ApproximateDouble` depends on `v >> 36` being an arithmetic shift for negative values, so the portable `I128` must sign-extend. The code also relies on narrowing casts that truncate. There is still 128-bit to double conversion to watch: the comments say the code avoids it, but I need to check that no other line performs one. `__builtin_sqrt` stays, and that still needs a look for MSVC.

For tests, I'd compile the arithmetic twice, once with the builtin header and once with the portable one, where the compiler allows both. I'd then run the same operand sets through both and require identical results and flags. Division and square root with operands near the edges of the estimate error need particular attention, as do negative corrections in `Quotient` and `RootOf`.